Old RSS 0.91 feeds often declare the Netscape external DTD and then use entities such as &eacute; that only that DTD defines. Today such a feed comes back with a generic "XML warning" carrying libxml2's raw message. That says nothing about the real risk. The checker should report a specific warning that names the entity and explains that readers which do not read the external DTD lose its text. A document with no external DTD should still be reported as not well-formed.

Today CollectParseError keeps only the level, line, column and message of each libxml2 error. CheckBytes then reports every collected error, once the document is well-formed, as either XmlWarning or XmlError depending on the level. An undeclared entity under an external DTD reaches it as XML_WAR_UNDECLARED_ENTITY, so the user sees libxml2's wording and not what actually matters: the DTD is never read, so the text is missing for readers too. To tell this case apart I need the error code. I add `code` to CParseError. I also add the entity name, which libxml2 gives in str1 and which may be null, so I fall back to an empty string. I match on the code rather than on the message text, because the text may change between libxml2 versions.

For that code I report a new CheckRule, EntityInExternalDtd, whose message argument is just the name. Its rule text is a warning reading "the entity &{}; is declared in the external DTD…", with a Japanese version. Every other error keeps the old mapping. Without an external DTD libxml2 treats the reference as fatal, so that path stays not well-formed. The test pins down a Netscape-doctype feed using &eacute; in a title: it is well-formed, and its only finding is the new warning at 3:47. The same body without the doctype must not be well-formed.